Filling the export grid from a large archive is slow. It reads every record on one thread, even though the other scans (line lists, summaries) now read long archives in parts side by side. Sorting the grid by a column is also slower than it should be when many keys share their first eight characters. The fill should use the same parallel reading while giving exactly what one pass gives: rows in file order, numbered without gaps, and with a selection only the taken records. A failed read should keep what was filled before it and still report the error.

Today `fillGrid` sets the row count (or none, with a selection), then makes one pass with `forEachRecordBytes`. For each record it copies the bytes into a `RecordBuffer` when a filter or composed source needs them, and writes the row straight into the grid. Row numbers come from a running `taken` counter. The scan helpers now offer `scanParts`, `runParts` and `forEachRecordBytesIn`, which let a part of the archive be read on its own. Nothing in this loop can use them yet, because every row is written into the one shared `TextGrid` and numbered by a counter that only a serial pass can keep.

I want each part to fill its own `TextGrid` and then hand its rows to the main grid in order. The other way would be to fill the shared grid under a lock. That would serialise exactly the work I want to spread out and would still leave the numbering problem. So I'm giving `TextGrid` an `adoptRows(at, part)` that moves the part's blocks onto the end of this grid's block list. Each row position moves up by the old block count times `kBlock`, a row of 0 stays 0 (no row), and `used_` becomes the part's. The positions are `uint32_t`, so the combined size has to be checked against that limit before anything moves, exactly as `store` does. The part is left empty afterwards. Block allocation moves to the shared `allocateLarge` that `LineList` now uses, so the private `allocateBlock`, `BlockFree` and the `madvise` call go. The header's `Block` type and include still need a look so they match what `allocateLarge` returns.

Numbering is the tricky part. Without a selection, a part's first number follows from the part bounds. With a selection it depends on how many records the earlier parts take. So I run the filter first, per part, and keep the taken indices. Then I prefix-sum those counts into `firstNumber`, and only then fill. In the second pass I read only from the first to the last taken index and skip the rest. I also check that the layout size matches the record size up front, since the per-part readers no longer go through a path that checks it.

The failure rules have to stay close to one pass. Without a selection the grid gets `count` rows, and each part's rows land at `parts[p].first`, so rows a failed read never reached stay empty. With a selection only parts up to and including the failed one are adopted, from either pass, so the rows are the taken ones in order up to the failure. The first exception is rethrown after the merge. Whether `runParts` still runs the parts after a failed one is probably worth confirming. In the no-selection case I adopt all of them.

For sorting, the 128-bit prefix holds eight 16-bit folded units. Folding leaves fewer than 256 distinct values, so I can map each byte to its place among the sorted distinct folded values, starting from 1. That fits in a byte, and sixteen characters fit in the prefix. The order is kept: the rank rises with the folded value, and 0 for a missing character still puts a shorter text first. `compareTail` then starts at `kPrefix` and still uses `folded`.

Tests should check several things. A multi-part fill should match a serial one byte for byte, with and without a selection, including row numbers that run on across part boundaries. `adoptRows` should be checked for the shifted positions, the empty-row zeros and the column mismatch. A read failure should leave the expected rows and still rethrow. Sorting keys that differ only between the ninth and sixteenth character, or only after the sixteenth, should give folded order.